When a fast body starts its step inside several static surfaces at once, in a corner, a crease or a narrow trough, taking it out goes one surface at a time, deepest first. In a tight crease this zigzags and may never finish, and between close walls it can push the body wholly into one wall. Fast bodies should come out of all overlapped surfaces together, by the least move that clears every one, and a trough narrower than the turned body should leave it pressed evenly on both sides.

Today DeepestWayOutOfStatic runs ShapeCast::WayOut for each of the moving collider's pieces against each piece of every stopping static collider in its bounds. It keeps only the longest result, and TakeOutOfStaticSurfaces applies that move up to kMostMovesOutOfSurfaces times. Throwing away every way out but one is the cause: each move ignores the other faces, so a crease narrower than a right angle bounces between its faces, and two walls closer than the body is wide trade the body back and forth. I want the detection side to return every nonzero way out, one for each overlapping pair, in a caller-owned vector that is cleared first so it can be reused. A body with no RigidBody gets an empty list.

The caller combines the ways. It repeatedly moves the body by the mean of what is left of each way, giving a common move. It then looks again from the new position, because a solid's deepest way out changes as the body moves. The declaration, its comment, and the <vector> include change with it. Tests should cover a 60 degree crease and a trough one crate wide, and check that no face but the trough walls is passed by more than a touch.